Writing an answer file creates any missing folders on the way to it, even when the path comes from the user through VAELORIC_ANALYSIS_FILE. A mistyped override then quietly builds a folder tree somewhere unexpected. Only the programs' own state folder should be created when missing. A path the user chose must point into a folder that already exists, and otherwise the write should fail.

Today `Write` always passes `true` as the third argument to `SafeWriteFile`, which I read as "create the parent folders". That is needed for the default location. `AnalysisFilePath` builds `$XDG_STATE_HOME/vaeloric/vaelfin.tmp`, falling back to `~/.local/state/vaeloric/vaelfin.tmp`, and ignores a relative XDG_STATE_HOME. That `vaeloric` folder often does not exist yet. But the same flag applies to whatever `VAELORIC_ANALYSIS_FILE` returns, so the user's path gets folders invented for it.

I split the folder logic out of `AnalysisFilePath` into `AnalysisFolder`. It returns `C:` on Windows, the `vaeloric` folder elsewhere, or empty with no home. `AnalysisFilePath` keeps the override first and otherwise joins the folder with `vaelfin.tmp`. An empty folder still gives an empty path. `Write` then creates folders only when the target's `parent_path()` equals `AnalysisFolder()` and that folder is not empty. I use the folder rather than "was the override set", because an override can legitimately point into our own folder.

The comparison is exact path equality, so a path spelled differently, for example with `..`, counts as the user's and needs an existing folder. On Windows, `C:/vaelfin.tmp` may not compare equal to `C:`, which probably does not matter because the drive root exists anyway. The header needs a declaration and comment for `AnalysisFolder`.

Tests should pin down three things. The default path creates a missing `vaeloric` folder. An override into a missing folder gives `Failed` and creates nothing. A relative XDG_STATE_HOME still falls back to the home default.